When rvctl cannot reach a camera, it always reports "no camera answered" with the rates it tried. It says this even when the port itself never opened during the search. For a Camera Link library, the user also learns nothing about which files and folders were tried. The error should say what actually failed, so the user can fix the right thing.

Right now ReachCamera calls CameraSearch::Search, and any empty result becomes "no camera answered" plus RatesTried. The port may have opened and the camera simply stayed silent. Or the open may have failed inside the search, which is what happens with a Camera Link library that cannot be loaded. The message cannot tell these two cases apart. I'll pass a vector of CameraSearch::Attempt into Search and look at whether the first attempt opened. Search is given only the one port index here, so the front attempt is the one that matters. An empty attempts list counts as not opened.

When the open failed and the target is not kComCategory, I'll call CameraConnection::ReportOpenFailure so the user sees the files and folders that were tried, the same information the window gives. I skip this for COM ports because their driver has probably already explained the failure. That report goes out even while run.searching. The summary line is still only printed when not searching, and it now reads "the port did not open" when the port never opened. A test should cover a Camera Link library that fails to open: the search paths appear and "no camera answered" does not.